Several receiver types, among them the log, the clock, the sound hooks, the app and core, the timings and the station output, lack the T prefix that other project types (TSettings, TCidCodeReplacer) carry. Rename them so naming is consistent, and keep the tests compiling.

The CID code replacer test fixture builds a ReceiverLog from a ManualClock and a NoEventSounds. It connects to ReceiverLog::viewerLine to collect lines, and passes the log to a TCidCodeReplacer. The replacer already follows the T convention. The log, clock and sounds types do not, and those are being renamed project-wide to TReceiverLog, TManualClock and TNoEventSounds. Once they are renamed, this fixture no longer compiles.

A type alias for the old names could avoid touching the tests, but it would leave two spellings in use. That defeats the point of having one convention, so I update every use site directly. In this file that means the signal pointer in the connect call and the three member declarations. The constructor arguments and member order stay the same, so the log is still built after the clock and sounds it depends on. Nothing changes in behaviour. The existing assertions on the viewer lines are enough to show the rename works. Other test files also need the same kind of edit, for example for TReceiverApp, TReceiverCore, TClock, TEventSounds and TStationOutput.